The alarm watcher repeats the same logic in several places. Writing an event to the alarm record, and reporting a failed write once, appears in full both when a log starts and for each new event. The rule for which state a device is left in appears twice: when publishing to a newly set broker, and after an alarm ends while another kind is still active. The state name ("high", "low", "silent", "ok") and the time text are also built separately for the broker, the user's command and the record. I want each rule written once so these outputs cannot drift apart. Behaviour should stay as it is.

Today `logStarted` and `handle` each call `record->add`, check the returned failure text, and pass the same "The alarm record %1 could not be written: %2" message to `tellOnce`. `publishWith` builds an ended High event whose limit is `limits.high.value_or(limits.low.value_or(0))` and whose time is now. It then loops over `AlarmKindCount` and replaces that event with each raised alarm of the device, so the last raised kind wins. `handle` has the same loop, but only runs it when the event itself is Ended, so an ending alarm publishes whatever kind is still active. The two loops express one idea, but they are written differently, and a later fix to one could easily miss the other.

I will add two private helpers to `AlarmWatch`. `addToRecord(event, sample)` owns the write and the single failure report. `deviceState(otherwise)` returns the last raised alarm for `otherwise.device`, or `otherwise` if none is raised. Passing the fallback event in lets both callers keep their own default: `publishWith` passes the ended High event it builds today, and `handle` passes the incoming event. In `handle` I keep the Ended check outside the helper. A raised event must be published as itself, even if another kind on that device is also raised. The existing comment moves above the publish call. Iterating `raised[otherwise.device]` directly works only if that row is a fixed array of optionals, which the old index loop over `AlarmKindCount` suggests. I should confirm the declaration. In `handle`, `deviceState` has to run after the ending kind is cleared from `raised`, so the order stays: reset first, then publish.

Other files need matching changes. The choice between "ok" and `alarmKindName` should become one `alarmStateName`, used by both `alarmMessage` and `AlarmCommand::environmentFor`. The ISO 8601 text with the UTC offset should become one `offsetTimeText`, used by the record's `dateField` and by `KT7_TIME`. That helper returns an empty string for an invalid time. This matches what `dateField` already returned, and it keeps the `KT7_TIME` result empty for an invalid time, as before.

Tests should pin down the outputs, not the helpers. A device with high and low raised, where high then ends, should publish "low". Ending the only raised alarm should publish "ok" with the event's own values. `publishWith` should publish the active alarm, or "ok" with the high-else-low-else-0 limit. A failing record should be reported once across both write paths. The record, the broker payload and `KT7_STATE`/`KT7_TIME` should keep their current text.